The ScriptHeap test carries its own reader of the process's private writable memory (VmData) from /proc/self/status. Other tests need the same kind of figure. Reading process memory should live in one shared place that any test can use, not be copied into each test file.

Right now the test file defines DataBytes() itself. It opens /proc/self/status and reads it into a 4096-byte buffer on the stack, so the reading maps nothing. It looks for "VmData:" and converts the kB figure to bytes, returning 0 when the file can't be read or the line is missing. That is why it includes fcntl.h and unistd.h. Other tests will probably want other status lines too, so I'll move the reading into a shared test-support header, TestSupport_ProcessMemory.h, one level up. It will offer testsupport::ProcessStatusBytes, taking the line's label.

DataBytes then shrinks to a one-line call with "VmData:", and the POSIX includes go away here. The shared function has to keep the old behaviour: stack buffer, no allocation while measuring, 0 on failure, and a kB-to-bytes conversion. Tests that compare VmData before and after should pass unchanged. It's still worth checking that the label match doesn't pick up a line whose name merely starts with the same text.